Parts of the source tree are formatted inconsistently. Some lines run very wide. Short functions, `if` statements and `for` loops are crammed onto a single line, while similar code nearby is spread over several. That makes side-by-side review awkward. It also makes it hard to see or set a breakpoint on the body of a one-line `if` or loop. I want the test file for class registration, and the rest of the tree, brought to one narrower layout with consistent line breaks. Nothing should change in behaviour; this is purely about readable, uniform source.

This test file checks that registering a class, type library and interface writes the same keys under HKEY_CLASSES_ROOT that Windows would. It also checks that unregistering removes them again. The logic is fine, but the layout is not. `Default` is a one-line function body. The `RegisterClass` call and both `Registry::GetString` expectations run well past the width used elsewhere. The range-for over `expected` puts its `EXPECT_EQ` on the same line as the loop header. The loop over the unregistered paths has a long braced initializer packed onto the `for` line.

The cause is simply that the code was written to a wider limit, with short bodies allowed on one line. The same pattern shows up in the registration source: `ClassKey`, `ProgIDFromCLSID`, the chain of guarded `SetDefault` calls in `RegisterClass`, and the early return in `CLSIDFromProgID`. It also appears in the registry benchmark and the CommandBars tests. Fixing only this file would leave the tree inconsistent. So I'd rather settle on one rule set, probably via the formatter configuration, and reformat every affected file in one pass. Hand-tweaking individual lines would drift again.

The rules I want are these. Function bodies always go on their own lines. The body of an `if` or `for` always starts on the next line, even for a single statement. Template headers may sit on the same line as the declaration, as `Hive` becomes. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. That is why the `"Apartment"` and `"1.0"` expectations drop to a second line. The `RegisterClass` argument list instead wraps after the opening parenthesis, because the braced initializer fits on its own line.

A few cases need care. String literals must not be split, since the registry paths and GUID strings are compared exactly. The `<< path` and `<< what` stream messages must stay attached to their assertions. The braced initializer in the cleanup loop has to wrap inside the `for` parentheses without changing its element order or type. Its first element is explicitly a `std::string` so the list deduces correctly, and the reformatting must not touch that. Long name lists in the CommandBars tests just rewrap, with the same entries in the same order.

Nothing functional changes, so no new tests are needed. What the existing suite should confirm is that it still builds and passes unchanged. That includes the registration round trip and the repeated `UnregisterClass` call that must not raise. Running the formatter a second time should produce no further edits, so the layout stays stable from now on.